When exporting channels to an APF file fails because a limit is reached, the error message only says why. It never says what the user can do next. If the file would grow past the APF size limit, the user is not told to pick another APF file. If one channel's record is too long, or cannot be read back, the user is not told to untick that channel. The export window stays open, but the user is left guessing. Each such message should end with a short instruction, and following that instruction should let the export succeed.

Today `Form8::Command3_Click` checks each ticked channel with `ApfLineFault`, then hands the records to `AppendApfRecords`. On any failure it calls `exportError(reason)`. That builds "An error occurred while exporting to this apf file: <path>: <reason>" and shows it in an Export Error box, and the window stays open. The reasons are accurate: "The file would be too large for an APF file (N bytes; at most M)", "The record of channel 1 would be longer than the … characters an APF line may hold", and the quoting faults that end in "which an APF file cannot hold". None of them points to a next step, though a next step always exists. A single export is small compared with the size bound, so a fresh file takes it. A bad channel can simply be left out.

I want `exportError` to take an optional second sentence, the way out, and append it after a full stop. For a channel fault the sentence is "Please untick channel N and press "Export Now" again." For a full file it is "Please press "Open APF File" to choose another APF file, then "Export Now" again."

The open question is how Command3 knows that a write failure was the size bound. Matching the error text would be brittle. An out-of-space write also fails, and telling that user to pick another file on the same disk would be wrong advice. So I let `AppendApfRecords` report the size refusal through an out flag, passed down from the file layer. Every other write failure keeps the bare message. The file-access and search-list tests in the project probably need to pin that flag down, including that a disk-full refusal leaves it false.

In this test file, `exportKeepsToTheReadersBounds` must expect the longer texts. It should also check that the open window is the same `w`, not just some Form8. The point worth testing is that the advice works.

For the file bound, I register another path in `files_` and click `Command1`. Line numbering should restart, so `Text1` reads "1". I then click `Command3` and check three things: no messages appear, the window closes, and the new file holds exactly line 1. The old file must stay as it was.

For the line bound, I give channel 2 a normal record, select row 1 and deselect row 0, then export. The result should be a single line numbered 1 carrying channel 2's data. `exportRefusesWhatTheImportCannotReadBack` also needs the untick sentence for channel 2.

Separately, `captionShowsWhole` is fragile. The window measures the caption and the path apart, with a pixel for rounding. A path whose full caption lands within a few pixels of the screen width can therefore come out whole or shortened, while the test demands exactly one outcome. I will make the test assert in both directions with a three-pixel band.

If the full caption plus `kTitleBarControls` is at most the screen width minus 3, the title must be whole. If the title is shortened, that width must exceed the screen width minus 3. The shortened case keeps its existing checks: full screen width, the prefix followed by "/", ending in "d/list.apf", with an ellipsis. Inside the band either result passes, but anything clearly short must stay whole and anything clearly wide must be shortened.